Recordings attached to a note stay "queued" forever because nothing transcribes them. The queue should work through them one at a time. It must wait for a just-stopped recording whose file is still being written, so it never reads a half-finished file.

Today the recording store drops its recorder by calling stop and deleteLater at once. Callers have no way to tell that, for some recorders, the tail of the audio is still being flushed to the file after stop. Until now that did not matter, because processTranscriptions in the workspace store did nothing. Once a transcription queue reads recordings right after they are attached, though, it could pick up a file that is not yet complete. So the store needs to track recordings in that state by filename. It should expose a query, isCompleting, and emit a signal, recordingCompleted, when the file is done. That lets the queue pause and resume later instead of polling.

I keep this state in a QSet of filenames, not in a flag on AudioRecording. The queue identifies attachments by filename, and the recorder is already gone from m_recorder by then. In dropRecorder, the store inserts the filename before calling stop and removes it in the completed handler. Because the insert comes first, a completion emitted synchronously during stop still clears the entry. Recorders that do not complete after stop keep the old path. A test should check that isCompleting is true between stop and completed, turns false afterwards, and that the signal fires exactly once.